The preview grid's column headers show only each column's name and type, so a user choosing UPSERT or UPDATE cannot tell which columns rows will be matched by. A key column's header should show whether it belongs to the primary key or a unique key.

Right now GridTableModel::headerData builds a horizontal header from two grid cells. It takes row 0 of the column (the name, passed through Shown) and row 1 (the type), joined by a newline. Nothing marks a key column. With the new load modes, UPSERT and UPDATE match rows by the table's key, so the user needs to see which columns those are. The grid is getting the key columns and a KeyMark(col) query that returns "PK", "UK" or an empty string. I'll call KeyMark and, when the result is not empty, append it in brackets after the name. The type stays on the second line, and vertical headers stay as they are.

I'm keeping the mark in the header text rather than using colour or an icon, so it survives copying and needs no delegate. A test should pin a PK column, a UK column, a non-key column with no suffix, and a grid with no key set.